The session file and the download cache still sit in the data folder that every account shares. They should move to per-account locations: each account gets its own session and downloads, while the log stays shared. The unattended-run tests still look for the session and for leftover cache files at the old shared paths. They need to follow the new locations so they keep checking real behaviour.

Two tests in this file hard-code the shared layout. SyncAsksForTheSessionQuickly reads the saved session from sandbox.dataFolder() + "session" and expects "demo-session" in it. ConcurrentInstallsTakeTurns plants a dead writer's temp file at folders.data + "cache/.tmp-<pid>-0" and expects the installs to clean it up. Once the session and cache are per-account, the first test would read a file that no longer exists. The second would plant its leftover where no run ever looks, so it would stop testing the cleanup at all. Other suites (Program, SharedDataFolder, the repository and controller tests) are moving the same way.

I'd rather not spell out the new locations here. I'll ask the same accessors the program uses: sessionFilePath() and downloadCacheFolder(). That way the tests follow the real path wherever it resolves. This needs the server/Session.h include. The cache folder comes back without a trailing slash, so the temp-file name must be joined with "/". Something still needs a look: whether the installer run under the sandbox resolves the same per-account paths as the test process, probably through a shared home or environment. The tests should pin down two things: the quick sync writes the session into the account's own file, and stale temp files in the account's cache are removed by concurrent installs.